When a callsign is recognised in the received text, the receive window shows it with no colour at all, so the configured call colour has no effect. The caught call should be drawn in the call colour, with the window font's bold, italic, underline and strike-out kept and no background laid behind it, so that operators can spot callsigns at a glance.

Right now TRxForm::HighlightRange ignores its start, stop and colour arguments. Its comment says the receive memo takes no dynamic styles yet, so a caught call stays plain. The memo does offer SetDynStyle, which styles a span with a style byte, a foreground and a background. So the fix is to call it over start to stop. I build the style byte from the low four bits of RxMemo->Font().Style, which hold bold, italic, underline and strike-out, and set 0x10 so the colour applies. The foreground is the colour passed in and the background is clNone. I use the current font bits and not a fixed value, because otherwise a bold window would show its calls in regular weight.

The test sets CallColor and a bold font with Style 0x01, then feeds in "CQ DE DK2XY K ". It walks every offset. Only the five letters of the call should carry an active dynamic record, with Flags & 0x3F equal to 0x11, Foregnd equal to the call colour and Backgnd equal to clNone. The characters on either side must stay unstyled, which checks that the stop end is exclusive. The test needs the dyn_info and styled memo widget headers.